When verifying a draw record from the command line, a missing libcrypto or a shortage of memory currently escapes as an uncaught exception and kills the program. The check should instead report on stderr, in German, that the record cannot be verified and why, and exit with a proper status.

Right now verifyRecord opens the file, prints a message and returns NotARecord if it cannot, and otherwise calls ProtocolVerifier::verify on the whole file's contents with nothing around it. The digest code's crypto() loader throws std::runtime_error with a German reason when dlopen of libcrypto fails, and a record with a long run needs that digest. Allocations inside the check can also throw. Either way the exception leaves verifyRecord uncaught and the process terminates rather than reporting. I wrap only the verify call in a try and catch const std::exception&. That covers runtime_error and bad_alloc together without splitting them up.

On failure I print the path and error.what() to stderr in the same „…“ style the other messages use. I return NotARecord, the status already used when the file cannot be read. verdict has to be declared ahead of the try, which probably requires Verdict to be default-constructible; I still need to check that. The paired test pins down the loader side. With a missing library name, both a bare ProtocolDigest and verify of a long-run record throw with the libcrypto reason. A later attempt with the real library still works.